Messages assembled with placeholders, such as "%1 of 3 VFO blocks", "written: %1", "Printed %1 pages" and the paste error texts, apparently never reach the translation catalogs. Translators cannot see them, so these notes and messages stay in English even when a translation is installed. Every such text should appear in the catalogs under its proper context.

Here, WrittenPartsText and WrittenNote pass bare string literals as the format argument to TranslatedFormat. Sibling calls like Translated("Notes", "the VFO settings") are probably found by string extraction. The format calls are probably not, because the extractor only recognises marked literals and not the format call. The same pattern recurs in the report, channel-edit, clipboard-paste and transfer code, so the fix has to reach every TranslatedFormat call site in the project, not just this file.

I could teach the extractor to treat TranslatedFormat as a keyword. But wrapping each literal in an explicit marker that carries the context keeps extraction uniform. It also lets format strings be built outside the call. The risk is a mismatch: the context in the marker must equal the first argument, "Notes" here and "Messages" in the paste errors, or the catalog entry lands under the wrong context. Runtime output should stay as it is, assuming the marker yields the literal unchanged, and that still needs a look. A test should regenerate the catalog and check that texts like "%1 channels" and "written: %1" appear under "Notes". It should also check that the formatted output still substitutes its arguments.